Saving progress does not make sure the appended line has reached the disk before the call returns. A crash or power loss right after an append can therefore lose progress that was reported as saved. CRC calculation also needs to report failure when a file opens but cannot be read, such as a folder, instead of quietly returning a checksum. Both should fail or persist reliably, and tests should pin the behaviour down.

AppendProgress now writes the CRC header and each step number as CRLF-terminated lines, and it returns true once the bytes are in the file. Nothing shows that the data is flushed to stable storage first, so a durable step record is only as reliable as the OS cache. FileCrc32 is probably in a similar state. It reports a missing file with a readable message that contains the bracketed name, but a path that opens and then fails on read (a directory is the easy case) probably falls through and yields a success. I want both routines to go through one shared file layer in base/files.h. That layer would handle open, write, flush and read, with error checks on each step and one place for error wording. I prefer this over adding an fflush or fsync call inside AppendProgress alone.

Because the messages would come from the shared layer, the CRC test should stop relying on the exact "не удалось открыть файл" phrasing. It should still check the file name in brackets and that no '?' appears after CP1251 conversion. For the read case, the test creates a folder named like a file and expects Ok to be false. For durability, the shared layer needs a hook that reports each step, which the test can swap in and restore. One append should then report exactly create, write, flush, in that order. The existing missing-folder failure case should keep working.